The placeholder panel in the terminal area is set up field by field in several places: the startup window setup, the plain placeholder, triage recovery, and the "login complete" state after a login terminal ends. Each place has to reset every label, button, callback, dot colour, height and the statistics block by hand. If one forgets a field, the panel keeps stale state from whatever it showed before, such as a leftover RETRY button. I want each flow to describe the whole panel at once, with sensible defaults, so that switching between states always leaves it consistent.

Right now showPlaceholder and showTriageRecovery write straight into the view's members: taskTitle, status, statusDot, detail, startButton, secondaryButton, onStart, onSecondary, preferredHeight and statisticsStack. configureWindow and the branch in processTerminated that handles a finished login terminal do the same. Each site repeats the same dozen writes with small differences, and each one has to undo whatever the previous state left behind. showPlaceholder clears the secondary button and sets onSecondary to nullptr because a recovery state might have shown RETRY. showTriageRecovery hides the statistics block and resets the height to 224 because a plain placeholder with statistics might have raised it to 388. This already drifts. configureWindow never sets the status dot or onSecondary, and it null-checks statisticsStack where the other sites don't.

The root problem is that the panel's state is spread across many members and there is no single place that writes all of them. I'll add a plain value type that describes everything the panel shows. It has a title, a status, a dot colour, a detail text, two actions (each with a label, a shown flag and a callback) and optional statistics texts. setContent applies all of it on every call. The defaults cover the common stopped case: "No active terminal", "Terminal stopped", a grey dot, a START action that is hidden, an empty secondary action and no statistics. A flow then only states what differs from that. Anything it leaves out falls back to the default instead of keeping the previous state. Height follows from whether statistics are present, 388 with them and 224 without, so no caller sets it directly.

I could have given the view a reset method and kept the field-by-field writes after it. That still leaves every caller touching widget internals, and it still depends on each caller calling reset first. Separate setters for each part have the same weakness. One struct applied in one call removes the chance of a partial update, and the flows no longer write to the view's children directly.

There are edge cases to keep. In showPlaceholder, the start button is shown and clickable only when there is a taskID, but its callback is always set. The new action keeps its run callback even when hidden, and the struct's comment says so, because some flows call startRequested directly. configureWindow depends on that too: its START is hidden but still wired to startTaskFromPlaceholder. An empty title should fall back to the default, so callers only assign the title when it is non-empty. The login-required recovery state shows LOG IN plus RETRY; the plain failure state shows only RETRY with the secondary cleared. The statistics texts are still built with the existing metricsText, toolNamesText and outputPreview helpers. There are two small behaviour changes in configureWindow: the dot is now set to grey and onSecondary is cleared. Both match what the other stopped states do.

setContent uses statisticsStack without the null check that configureWindow had. I still need to check that the constructor always creates it before setContent can run. The processTerminated login-complete branch and configureWindow both need to switch to the new call. The struct definitions go into the view's header next to setStatusDotColor.

A test should pin down the following. A default-constructed content produces the stopped title and status, a grey dot, both buttons hidden and insensitive, and height 224. Content with statistics shows the block, fills its three labels and sets height 388. Setting a login-required recovery and then a plain recovery leaves the secondary button hidden with no callback. A hidden start action still runs its callback through startRequested.